Several OutputPhase tests in this test file repeat the same boilerplate. Each one builds an empty set of planned edits, wraps the call to the output phase in the stream-capturing helper, and then copies the captured stdout into a local reference before asserting on it. The repetition makes the tests longer than their intent and hides what each test actually checks. I want these tests to read as "run the output phase with nothing to write, then assert on what it printed." Their behaviour and assertions must stay exactly as they are.

Right now TextReportThenCleanupThenSummary and FailedApplyRemovesNothing each create `qr::PlannedEdits edits(3)`. They then call `printed` with a lambda that invokes `qr::run_output_phase(report, {cli, manifests, edits, false, hidden_bar()})` and bind `p.out` to a local `out`. The literal 3 only matches because each test's project has three manifests. It is a hand-kept count that could drift from `manifests` if a test's tree changes.

I'll add a small file-local helper next to `project` and `labels`. It takes the report, the cli and the manifests, sizes `PlannedEdits` from `manifests.size()`, and returns the `Printed` result with both streams captured. Sizing from the manifests keeps the empty edit set consistent with the input. It also means a future test with a different tree can't end up with a mismatched edit count. I'm deliberately not turning this into a fixture or parameterising the `false` flag and the progress bar. Both tests pass the same values, and a plain function is the lightest thing that removes the duplication. The report stays a non-const reference because `run_output_phase` probably mutates it: FailedApplyRemovesNothing later checks `report.diagnostics.size()`.

In the tests themselves I'll assert directly on `p.out` and drop the local `out` alias. That includes the streamed failure message in FailedApplyRemovesNothing. The expected strings, the `p.ok` and empty `p.err` checks, and the filesystem check on `Cargo.lock` stay untouched, so the tests pin down the same behaviour as before. I should look for other tests in the file that build `PlannedEdits` by hand for an empty output phase and could use the helper. Tests that plan real edits must keep constructing them explicitly.